The tax (ΦΜΥ) file run loads every pay row of the selection into memory and then copies them again into per-employee groups before it writes anything. Large selections should not need every row held at once. The run should read the rows forward, keeping one employee's rows at a time. The file must still be consistent: record 2's totals and the records 3 have to come from the same state of the pays, even when another workstation saves a pay during the run. That save should wait only for the reading, not for the writing, archiving or marking. Refusal messages and their order must stay as they are.

Today WriteTaxFile reads the company, calls ReadTaxPayRows to get the whole selection as a vector, and passes it to WriteTaxRows. That function checks every row for a missing tax number, builds a vector of vectors with Groups, checks for a shared tax number within each group, and adds up FileTotals. Only then does it write records 1, 2 and the records 3, and it archives inside the same function. So the rows sit in memory twice, and the whole run happens in one piece.

Record 2 carries the file's totals and comes before the records 3, so the run needs two passes over the rows. I plan to read rows through an abstract source with Rewind and Next, and to group them on the fly with a ForEachEmployee helper. That helper passes on each run of rows with one tax number and keeps only the current group. The vector overload of WriteTaxRows can wrap its rows in a small in-memory source, so its callers stay unchanged.

The obvious second pass would rewind a reader that runs the selection again. That is wrong, because a pay saved elsewhere between the passes would show up in the records 3 but not in record 2's totals. So WriteTaxFile should use a source that reads the selection once, forward, and copies the rows to a scratch file for the second walk. That source only works if the first walk reads to the end. My first-walk callback always returns true, so it does. I will put the company read and the scratch rows in an inner scope, so they are released before archiving and marking.

The first walk has to keep the old refusal order while doing everything in one pass. Before, an empty selection came first, then the first row without a tax number anywhere, then the first shared tax number, then TooManyYears raised while adding up totals. I will record the first occurrence of each and report them in that same order after the walk. The employee count of that walk becomes the progress total. I will stop adding totals once any problem has been found, since the run refuses anyway. The TooManyYears text moves into a helper because both the first walk and the existing catch block need it. If the progress callback stops the second walk, ForEachEmployee returns false and the run returns Stop as before.

Archiving moves out of the text-writing step into an Archive helper that only runs on a written result. WriteTaxText writes and returns the text path. The source overload of WriteTaxRows calls it and then archives. WriteTaxFile does the same, then returns early on anything that is not Written before it marks the pays. That matches the old condition. Files left from an earlier run, both the text file and its zip, are still removed up front.

A test should re-save a pay from another connection while the run is reading, for both monthly and yearly periods. The resulting file must equal either the file from before the change or the file from after it, never a mix. The change must also be visible, for example a lost withheld tax amount, so the check means something. The existing tests for archive-then-mark and for a failed archive keeping the text file should still pass.